The PCM-to-output audio converter (ConvertToOutput, ConvertedSound, PcmFormat, ConvertedFrames) lives in the host layer, yet only the DirectSound emulation and its mixer use it. Meanwhile host code such as the Y4M recorder reaches into platform headers for the pixel layout. The dependencies between the two layers run the wrong way and should be untangled, with the converter's behaviour unchanged.

The converter sits in host/audio_convert.h under kaze::host. Its real users are platform-side: the DirectSound buffer code calls ConvertToOutput in PublishSamples and ConvertedFrames in OutputFramesOf, and this benchmark drives it next to the dsound mixer. Leaving it in host makes platform depend on host for audio, while host pulls PixelLayout out of platform/include/pixel_surface.h. I am moving the converter beside the mixer as platform/dsound/audio_convert.h in namespace kaze::platform. On the host side, the Y4M writer and ToRgb take PixelLayout from a host header instead. I'm not leaving a forwarding header or a using-alias in host, since that would keep the wrong-way link alive.

Here I only need to change the include, and rewrite PcmFormat, ConvertedSound and ConvertToOutput to the platform namespace. The format initializer now runs past the line limit, so it wraps. The conversion logic does not change, so existing converter tests only need new paths and namespaces. The build files probably have to move the source between targets too, and that still needs checking. A test should pin down that the output frames stay identical for 8-bit mono at 22050 Hz and 16-bit stereo at 48000 Hz.